The sound-server test that plays speech through "Test Mic" and reads it back from "CABLE Output" prints a delay beside the engine's status, but the two are never really compared. The measured figure comes from when each probe's blocks arrived, so it includes the probe readers' own buffering. The status value is taken from roughly the nearest once-a-second snapshot. I want the test to measure the true source-to-cable delay and compare it with what the status reports while the delivery is steady. On PulseAudio it should fail if they differ by more than a few milliseconds. On pipewire-pulse it should only report the figures.

Today `TimedReader` records, for each block it receives, the end index and the wall-clock arrival time, and `timeOf` turns a sample index into that arrival time. The test then takes one voiced stretch every 5 s, locates it in the mic probe and the cable probe, and subtracts the two arrival times. Both probes are ordinary input devices of the server, though, and each arrival lags the moment its samples were taken by whatever that server held of the probe's stream. So the "measured" figure carries two reader latencies that have nothing to do with the engine. The status it sits next to comes from `shown`, which keeps at most one reading per second, and the test picks the reading closest to `t`. The final line prints `status.latencyMs` from the end of the run. Nothing about the delay is asserted.

To take the readers out, I need the time each sample was taken at the source. The device now reports what the server holds of the stream, and `getInputLatencyInSamples` excludes the block being handed over. In the callback I can therefore compute taken = now − (input latency + n) / rate and store it per block alongside `arrival`, in a vector of the same size. That needs the device itself, so `audioDeviceAboutToStart` keeps the pointer. If there is no device yet, I fall back to just `n`. A `takenAt` lookup mirrors `timeOf`: it finds the block containing the index and adds the offset from that block's first sample. It returns −1 past the last block. I read the latency in the callback, per block, because the figure that matters is what was held when that block came in, not whenever the test happens to look later.

One stretch is too noisy, since PipeWire hands a whole quantum over at once. So the measurement averages ten stretches 0.2 s apart across 2 s. It skips any stretch whose mic position isn't found or that runs into `to`, and yields NaN when none qualify. I keep the arrival-based average too and print it beside the taken-based one, which makes it easy to see how much the readers contributed. The timeline loop's bound becomes t + 2.0 < seconds so the whole 2 s window fits. The closing latency line uses the same measurement at seconds − 3.0, together with the status median there, instead of a single late stretch and the end-of-run status.

For the status I poll every iteration instead of once a second, and also record `underruns`. Over [t, t+2) I take the median of `latencyMs`. A comparison only makes sense where the delay held still. I call a reading steady if, over the wider span [t−1, t+2), the reserve's lowest and highest values are equal and the underrun count didn't change. Otherwise the line is flagged "moving or ran dry" and left out of the worst-difference figure. If there are no readings, the median stays 0, and the loop skips that point along with NaN delays.

The assertion applies only when `serverUnderTest()` is "pulseaudio" and at least one steady point was compared. The worst absolute difference must be at most 5 ms. pipewire-pulse reports its queues more coarsely, by up to about half its quantum, so there I only print the summary. `<limits>` is needed for the NaN.

This depends on the device's latency reporting now following the server's own figure. The PulseAudio stream is probably asking for timing updates and interpolating, but the device code behind `getInputLatencyInSamples` still needs a look to confirm it means what the comment here assumes. The test should pin down that, on PulseAudio, the status latency agrees with the source-to-cable delay within 5 ms wherever the reserve held and the queue never ran dry.